When a host's environment names a proxy for web traffic, the library's TCP connections to controllers on the local network can be routed through that proxy and never reach the device. Short request lines also seem to wait for the device's acknowledgement of the previous one before going out. Connections should go straight to the device, and each request should leave at once.

Right now CTcpSocket sets a read buffer limit in its constructor and, after a successful connect in Open, turns on TCP keep-alive via SetTcpKeepAlive. It does nothing about proxies. So Qt's proxy handling is probably left at its default, which can pick up a proxy from the host's environment and send traffic for a device on the local network to it. I'll set QNetworkProxy::NoProxy on m_socket in the constructor, before any connect. That means including QNetworkProxy. The UDP sockets, both the main one and each broadcast socket, need the same setting so that searches and requests behave alike.

The delay probably comes from Nagle's algorithm holding back a small write until the earlier one is acknowledged, and the device may acknowledge late. I'll set LowDelayOption in Open once the connection is up, next to the keep-alive call, so it applies to a live socket. A test should check that a proxy set in the environment doesn't change where the socket connects.